The record cutter builds its bitmaps with AVX2 wherever the CPU has it, and with SSE2 only on CPUs without it. On the usual development and CI machines the SSE2 builder therefore never runs in the tests. A bug in it would pass unnoticed until it reached a user on an older CPU. Tests should be able to check both builders on any x86 machine and expect identical records from each. The block-placement test for quotes and line ends should also cover a lone carriage return placed between runs of plain text.

At present fill_bits() picks the widest builder once, inside a static lambda: fill_bits_avx2 if __builtin_cpu_supports("avx2"), otherwise fill_bits_sse2. That choice is cached for the life of the process, so on an AVX2 machine nothing in the test suite reaches fill_bits_sse2. The test EveryQuoteAndLineEndFormReadsTheSameAtEveryPlaceInA64ByteBlock goes through every shift and several piece sizes, but always on one builder. I need a switch that tests can flip. I keep the static cached detection and add an atomic bool, read with relaxed ordering, that makes fill_bits() return the SSE2 builder instead. I don't want to re-run CPU detection on every call, and I don't want to push a builder parameter through RecordCutter's public interface only for tests. A relaxed load is cheap and enough for a flag that tests set from a single thread.

I expose the switch as cut_with_sse2_only(bool) and document it in the header as tests only. It stores the flag only when __SSE2__ is defined; otherwise the flag stays unset. The caveat is that on a non-x86 build the "SSE2 only" pass probably just repeats the default path. That is harmless, but the assertions don't prove anything about SSE2 there. The test must call cut_with_sse2_only(false) afterwards so that later tests in the same process aren't left on the narrow path.

In the test I loop over both settings inside each shift and name the setting in the failure message. I also split the 150-byte run of 't' into 75 't', a lone CR, and 75 'u'. That puts a bare '\r' among plain text, where it can land at different offsets within a 64-byte block as the shift changes. Every line number after it moves up by one. The test then pins the records and the line numbers for each shift, piece size and builder.